Updating firmware asks whether to abort a running write, then opens the file browser and may show message boxes. Meanwhile the old write's time-out can still fire and post its own error. The firmware path should also start its write the same way as the settings, key and password writes.

Today `OnUpdateFirmware` calls `ConfirmAbortWrite` once, up front. It then browses for the file, reads it and validates it, which may show message boxes. Only at the end does it take `WriteQueueLock`, call `DropWriteQueue` and queue the job. While the user is in those nested dialogs, the polling timer keeps running. The write time-out or the probe time-out can end the old write and post string 110 or 156 on top of the dialog the user is answering. I want a `WriteClaim` held for the whole handler. When granted, it raises `WriteTimeOutHolds`, and its destructor lowers the count again on every early return. If the claim is refused, no hold is taken and the handler returns.

I drop the local lock and `DropWriteQueue` call, and with them `<mutex>`. This relies on `QueueWriteJobs` dropping the previous queue under the lock itself, which I still need to confirm. The other write handlers move the same way.

A test should check three things: no time-out fires while the browser is open, the hold count returns to zero after a cancel or a failed read, and the queue afterwards holds only the firmware job.